The flat-folder growth benchmark builds its device library inline: a small PalmDoc per book, written straight to the host folder, plus a side file for one book in ten. The libraryroot tool makes the same kind of flat library. Keeping two copies of that recipe means the benchmark and the tool can drift apart, so the benchmark may stop measuring the library that users actually build. The benchmark should produce exactly the books libraryroot produces, from one shared source, with the same one-in-ten side files.

Today MakeFlatDevice points the device root at a temporary folder and creates "\Windows" and "\eBooks". It then loops over `books`. Each book is a SmallPalmDoc: 200 units of sample text, seeded by n and named "Flat n". It is written with an ofstream beside the platform, because making each file through the platform rewrites the attribute store and would make setup quadratic. For n % 10 == 0 it also creates a BookParameterFile for "\eBooks\bookN.pdb", sets word 52 to 3 and saves it. libraryroot needs the same per-book work. I would rather the benchmark call that shared code than keep its own recipe.

So I move the per-book step behind one call, flatlibrary::WriteBook(root, n), in tools/flat_library.h. The benchmark keeps only the parts that belong to it: choosing the temp root from the book count and the pid, setting the device root, and creating the two directories before the loop. SmallPalmDoc goes away here. The helper has to keep what the inline code did: write the PalmDoc bytes on the host to stay linear, name the file bookN.pdb under eBooks, and add the side file for every tenth book. That step goes through the platform, so it probably relies on the device root being set already, as it is before the loop. The "one in ten with a side file" comment stays and now points at the shared header. Includes the benchmark no longer uses, such as fstream or the side-file header, may be left behind and need a look. The benchmark build also has to link the new tool code.

There is no new behaviour to test. The check is that the benchmark still builds and runs against the same layout. Other work nearby, like reading headers without mapping the file, is covered by its own test.